The home screen still pulls in the home-form header from the model directory, but the form-level headers (home, dynamics, motion program) are being gathered out of the model and dynamics/motion directories into a directory of their own. After that move the home screen must build against the header's new location, with its includes kept in sorted order. While the file is being touched it should also match the project's current formatting style. The menus, their object names and what each menu item opens must not change.

Right now the home screen includes "model/HomeForm.h", sorted among the other model headers, and uses that header's form logic to drive its buttons and menus. Most of the navigation slots are written as one-line bodies, such as SVAJ, SizeCam, Dynamics, Plot, Print, CalculateFFT, About and ChangeUser. Each one only calls m_ctx.navigator.ShowScreen with a ScreenId. The Export submenu's Spreadsheet entry is wrapped across two lines in a way the formatter would now lay out differently.

The need comes from the reorganisation. HomeForm's source, DynamicsForm and MotionProgram are all moving under a forms directory, and their own includes already refer to "forms/...". The old model path will no longer exist, so this file stops compiling until its include points at the new place. The moved HomeForm source also changes LoadHomeScreen: it now withdraws the motion stage through the chain code instead of clearing SvajDone and ProfileDone by hand. I don't expect the home screen to depend on those flags directly, but I still need to check how RefreshMenus and the export enabling decide what is available, to be sure nothing here relies on the old field-by-field reset.

I could leave a forwarding header at the model path so that no callers have to change. The point of the move, though, is to make the layering visible, with forms sitting above the model. A shim would hide exactly that and would tend to stay around for good. So I update the include directly. "forms/HomeForm.h" sorts after "files/Examples.h" and before the model headers, so it goes there rather than staying where the old line was.

The formatting changes are mechanical. The current style seems to no longer allow short function bodies on a single line, so each navigation slot gets expanded into a normal braced body. The Spreadsheet AddCommand call gets broken after the assignment so the argument list stays on one line. None of this changes behaviour. The DrawCam comment about the cursor and its ShowScreen(ScreenId::Animate) call stay as they are, and so do Quit and PickUnits.

For verification, the main check is that the project builds with the old header path gone. If something still includes "model/HomeForm.h", that failure should show up at build time and not be masked. Beyond that, an existing UI test that looks up menus by object name should still find "mnu_Export", "mnu_Spreadsheet", "mnu_Cadkey", "mnu_Profile" and "mnu_Quit". Triggering each navigation action should still show the same screen: InputData, SizeCam, Animate, Dynamics, PlotType, PrintSelect, FFT, About and User. It would also be worth pinning down that returning to the home screen still withdraws the motion results, now that LoadHomeScreen goes through the chain code. That way the home menus stay consistent with what the model reports as done.